The session reader's tests check only one malformed UTF-8 case, an overlong encoding. Nothing pins down that the reader refuses every other kind of bad byte sequence: surrogates, code points above U+10FFFF, invalid lead bytes, stray continuation bytes, sequences cut short or broken by a letter, and overlong forms of each length. Nothing checks either that the valid characters at the edges of each encoded length come through unchanged. Both programs depend on reading session files as strict UTF-8. I want a test that locks in that rule in both directions, so a later change to the reader cannot loosen or tighten it without being noticed.

The SessionReader tests already make velto::session::parse refuse text that is not a session file. That test refuses one overlong byte string marked "malformed UTF-8", and accepts a session built with no values and a bare VeltoQVMSession element. That covers only one way UTF-8 can go wrong. Several failure modes stay untested: surrogate halves ED A0 80 and ED BF BF, F4 90 80 80 just past U+10FFFF, lead bytes F5 and FF, a lone continuation byte at the start or after a letter, two-, three- and four-byte sequences cut short or interrupted, and overlong forms of '/'. A decoder that let any of these through would pass the current tests.

Refusal alone is only half the contract, because a decoder that rejected too much would pass a refusal-only test. So I will also list the accepted boundary characters: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. These are the ends of each encoded length and the values on either side of the surrogate gap. For each one I will assert that the tree parses and that the QVMModel property read back equals juce::String::fromUTF8 of the same bytes. That way the value survives the trip, and not just the parse.

I will wrap each byte string in a minimal VeltoQVMSession element as the QVMModel attribute. That way only the bytes under test can make the parse fail. I will build the element with std::string and pass data() and size() explicitly, so the length is exact. This needs the string header. I will put both sets in tables of byte-string and name pairs and loop over them, so each failure names its case in the message. One detail matters here: "\xe2\x82" followed by "a" has to be written as two adjacent literals, because otherwise the hex escape would swallow the 'a'.

For the accepted cases I will use ASSERT_TRUE on validity before reading the property, so an invalid tree is never read. I am not changing the parser here. If any of these cases fails, the reader itself needs a look next.